Right-clicking a toolbar or the bar of a docked pane in the main window does not show the application's own toolbar menu. Qt's stock popup appears instead, or whatever the framework defaults to. The empty workspace area behind the image windows already offers the translated toolbar menu, with the states of its commands kept up to date. The same menu should appear when right-clicking a toolbar or a pane's bar. Users should get one consistent, localized menu for showing and hiding bars, whichever of these spots they click.

Today, two places build a context menu by hand. The workspace's customContextMenuRequested handler and the tab bar's handler in ApplyTabSettings each do the same steps. They load a menu resource through m_app.Lang().LangLoadMenu, translate it, take its first popup with NthPopup, fill a stack QMenu with FillMenu wired to OnCommand, refresh it with UpdateMenuStates(Route()) and exec it. Toolbars and dock title bars go through QMainWindow's own context-menu path, and CMainFrame never overrides createPopupMenu. That path therefore never sees IDR_TOOLBAR_MENU, and those bars show Qt's default list.

The fix is to override createPopupMenu and return the toolbar menu from it. That needs a heap-allocated QMenu, because Qt takes the returned pointer and disposes of it after showing it. A third copy of the build sequence would be poor, so I will pull it into one helper, MakeContextMenu(resourceId). It returns a std::unique_ptr<QMenu>, or null when the resource does not load or has no first popup. The two existing handlers then exec the result when it is non-null. createPopupMenu releases the pointer to Qt. A null return there is fine, because QMainWindow treats null as "no menu". That matches the old early returns, which showed nothing.

There is one edge case in the tab handler. m_tabWindow is set before the menu runs and cleared after it. Before, the !menu early return skipped that reset and left m_tabWindow set. With the helper, the reset runs on every path. It still runs after exec returns, so commands that read m_tabWindow during exec still see it. The header needs a forward declaration of QMenu, the protected override, and the private helper. That header must also have std::unique_ptr available through an include. Ownership is the other point to watch. The menus have no parent, so releasing to Qt is correct, and the unique_ptr cleans up in the other two callers after exec.

To test this, right-click a toolbar and a dock title bar and check that the translated toolbar menu appears with the correct checked and enabled states. Check that right-clicking the workspace and the tabs behaves as before. A tab-menu command should still act on the tab that was clicked. If the menu resource is missing, no menu should appear and nothing should crash.